The general file and text helpers (reading and writing whole files, reading lines, large-buffer sizing, ASCII and UTF-8 utilities, code page handling) sit in the mime library. Mail tools and the sender that have nothing to do with MIME parsing still depend on mime for them. These helpers should live in a shared support library and namespace, so callers no longer reach into mime for plain file I/O.

This command-line tool includes mime/FileBytes.h only for ReadLines. ReadLines calls tandrel::mime::ReadFileLines and turns a std::system_error into a UsageError that names the option, the path and e.code().message(). The dependency on mime is incidental. FileBytes, LargeBytes, AsciiText, Utf8 and SystemCodePage are moving to support/ under tandrel::support, so every caller needs its include path and namespace qualifier updated. Here that means one include and the single ReadFileLines call.

I am keeping this a pure move. Re-exporting the old names from mime through forwarding headers or using-declarations would hide the coupling instead of removing it. Behaviour must not change: ReadFileLines should still throw std::system_error, so the catch and the message stay as they are. The other callers need the same edits: ReplaceFile, the mail sender, MimeMess (which now qualifies support::AnsiLinesFromText and support::ReadFileBytes), and the message reader. Build files probably need the new library too, which still needs a look. The moved tests in tandrel::support should keep passing unchanged. That includes the LargeBytes resize test, which pins that content is kept and the rest zeroed.